Choosing a save folder whose snapshot and video folders cannot be created, for example a path below an ordinary file, still seems to take effect. The save folder in memory and folderpath.dat should stay as they were, and the call should report failure.

Today ChooseSaveFolder rewrites folderpath.dat first, then derives the snapshot and video folders and creates them. Its only failure cases are a folder too long for the record and a record that cannot be written. So a path like "plainfile/below", where a regular file sits where a directory must go, is probably accepted. The record and g_folders then point at folders that cannot exist. I am reordering the steps so the folders are created first. If that fails, the function returns false before the record is written or g_folders.saveFolder is set. This fits the existing "whole or not at all" promise better than writing the record and then trying to undo it. I am updating the header comment to match.

The existing test, AFolderTooLongForTheRecordChangesNothing, already checks that the save folder and the record bytes stay unchanged. I am adding the plain-file case to it: write "plainfile" and expect ChooseSaveFolder on "plainfile/below" to return false. The two unchanged-state checks then run after both failed calls. One point still needs a look: a partly created folder, made before its sibling failed, may be left on disk.